The GStreamer comparison benchmark builds, runs and tears down its pipeline (filesrc, wavparse, mulaw encode/decode, audioconvert, fakesink with sync) directly inside the benchmark body, calling the GStreamer API itself. No other bench or test can run that same pipeline, and the benchmark file depends on GStreamer headers. I want the pipeline in one shared place that reports failures as a readable message. The benchmark should still measure only the playback, not parsing, and should still skip with a useful reason when GStreamer or its plugins are missing.

Today BM_GStreamerPipeline calls gst_init, builds a launch description from MusicFile(), and in each iteration parses it, starts the TUsage clock, sets the pipeline to PLAYING, blocks on the bus for EOS or ERROR, unrefs everything and takes the cost. A parse failure skips with the GError text or "no pipeline". A bus error skips with a fixed hint about gstreamer1.0-plugins-good. All of this is GStreamer plumbing that has nothing to do with benchmarking, and it cannot be reused from here.

I move it into a support header under bench/support as a function that takes the file path and returns an empty string on success or the failure text otherwise. The catch is timing. If I time the whole call, parsing slips into the measurement. So the function takes a callback that it invokes just before it sets PLAYING. In that callback the benchmark sets Start, which matches where the clock starts now. I prefer this to returning a pipeline handle, because a handle would push GStreamer types back into this file. Start is value-initialized, so if the function fails before the callback runs, the cost is meaningless. That does not matter, because the benchmark skips before it uses the cost. The helper has to keep the plugins-good hint in its error-bus message, and it has to call gst_init itself, probably only once. I bind MusicFile() to a const reference before the loop so the file is made outside the measurement. I still need to check that MusicFile returns something that lives long enough for that reference.

A test should pin down three things. The helper returns an empty string on a valid WAV. It returns a non-empty message for a missing file. On success it calls the callback exactly once, before playback starts.